In the parameter reference parser, the `super` and `parent` prefixes are handled by two nearly identical blocks that each check for a target set, advance, and demand a following dot. Fold them into one path so the rules cannot drift apart. Errors and resolution must stay exactly as they are.

In ParseReference, kSuper and kParent each have their own case. Each one fails if its target is null (set->base or set->enclosing), calls tokenizer.Next(), fails if the next token is not '.', and then moves set to the target. The only differences are which pointer is followed and which two messages are used. This fits the wider cleanup where duplicated lexing helpers are being merged into shared ones. I will let both tokens fall into a single braced case. I read tokenizer.kind once into a `super` flag, choose next as base or enclosing, and pick kSuperWithoutBase/kNoParent and kSuperWithoutDot/kParentWithoutDot with the same flag. I thought about a small helper taking the pointer and the messages. A shared case is lighter, though, and keeps the code beside root and the other cases.

The flag must be set before Next(), because it reads the token's kind before it advances. The braces are needed because of the local declarations. Tests should pin down both error messages for each keyword. They should also check that chained uses like super.parent.x still resolve to the same set as before.